When "baud <speed>" is sent to the board, the host should switch to the new speed only after the board has echoed that line at the old speed. If no echo comes in time, the host should keep its speed and say so.

Today `term_set_host_baud` prints "Changing host baud to %d" and sets the port speed and the setting at once. The board sees and echoes "baud <speed>" at the old speed. If the host has already switched, it probably reads that echo as garbage. A fixed sleep would guess at the board's pace and block the loop, so console text would not be shown. I prefer a busy state instead, `BUSY_BAUD_ECHO`. While the terminal is in it, keys are dropped and board text is shown as it comes. The reader collects each line, capped at `TERM_LINE_SIZE`. A line that contains "baud <speed>" is hidden and moves the terminal to `BUSY_BAUD_ECHOED`. At the next idle pass the host then takes the speed and the prompt comes back. An echo that names another speed does not count.

The deadline is `BAUD_ECHO_WAIT_MS` plus the time for the line and its echo at the old speed, at 10 bits a byte. A zero or negative `option_baud` is guarded against. When the deadline passes, the terminal prints a message and keeps the host's speed. The reader can now change only `busy` and leave the mode alone, so `before_reader` must record `busy` and `loop_needs_pass` must compare it. The shell's baud command still needs a look so that it calls this and reports a missing port or an unusable speed. The test should pin down the returned timeout (a bit over 2000 ms for 13 bytes at 38400), the hidden echo, the speed change afterwards, and the fallback message when the echo names the wrong speed.